The publisher keeps its own SHA-256 copy while the shared trust library already provides one. Publisher should hash answer bodies and published files with the trust SHA-256. It should still produce hex digests, and give an empty digest when hashing fails at the system level.

Today `AnswerReader` holds a `publisher` `Sha256` in `hash_`. It feeds body bytes with `add`, and `digest()` returns `hash_.finish()` as a string. The hooks code digests published files through `Sha256::ofFile`. The trust library's `Sha256` has a different shape. It takes bytes through `update`, and `finish` fills a `trust::Digest` and returns a bool that can report a system failure. Hex text comes from `Digest::toHex` into a buffer of `kHexSize + 1`. So switching libraries means something has to turn a finished hash into hex, and decide what failure looks like.

I put that conversion in one free function, declared in the answer reader header, so `digest()` and the hooks code share it. It returns an empty string when `finish` fails. The hash probably starts again afterwards, which the comment should state. Nothing in trust replaces `ofFile`, so hooks gets a small function that streams the file through `update` with `std::ifstream`. It returns empty when the file cannot be opened or a read goes bad. `feed` moves to `update`. The test's `digestOf` should compute the expected hex through trust's one-shot `sha256` and expect it to succeed. The body digest must match that value however the answer is split.